Resolving the --port arguments and line settings currently prints its own error and hands back an exit status through an out-parameter. Every command that needs ports repeats the same status-check boilerplate, and the check cannot be reused where printing straight away is not wanted. It also does not match the serial-line and port-path checks, which are moving to returning failures as values. Port resolution should report success with the resolved list, or failure with its message. The caller decides how to report it, and the messages and usage exit status users see stay the same.

Today ResolvePorts takes a command name and fills a caller-owned vector. On any mistake it calls PrintError and returns kExitUsage; otherwise it returns kExitSuccess. The mistakes are: no ports given, an unparseable name, a path that ResolvePortPath rejects, bad line settings, or a non-serial port in a batch of several. It leans on ResolvePortPath, which mutates a PortName in place and returns an empty string on success. It also leans on LinePositions, which writes an error string through a reference. Both helpers now return Result values, so the old calling pattern here no longer fits. ResolvePorts is the natural next one to convert.

I plan to return Result<std::vector<ResolvedPort>> and use Fail with the same message texts everywhere the code now prints. Rather than push the original *port, I push the PortName that ResolvePortPath hands back, because the helper now takes its argument by value. That returned value carries the canonical /dev entry and typedPath, which is what the old in-place mutation produced. I keep the ordering on purpose. Line positions are computed up front, but their failure is reported only after the port loop, so a bad port name still wins over a bad --baud, as it does now. To keep the print-and-status pairing in one place, I add a small UsageError(message) that prints and returns kExitUsage. The header comment has to change to say a mistake now fails with its message.

Every caller needs updating. ReadEveryPrinter in the config command becomes a check of the Result, returning UsageError on failure and dereferencing for ReportDryRun and RunOnPorts. Other commands that call ResolvePorts probably need the same edit, and I'll search for them. Tests should pin the unchanged message texts and kExitUsage, that a symlinked path resolves to its canonical device with typedPath set, and that mixed non-serial batches are still refused.